The picture import test fills its pictures with pure noise, so it almost never has long stretches of one colour index like the flat areas of real animation frames. Import should be checked on pictures with such runs as well as on noise.

Today each test picture sets every pixel to its own random index below `used`. Unless `used` is 1, eight equal bytes in a row almost never occur. `ImportPicture` is about to learn new indices a word at a time. When a word holds one index, it checks that index once and moves on, and only otherwise falls back to byte by byte. With noise, that fast path and its handover to the byte loop and the tail loop would go nearly untested. So I fill the picture run by run instead. Each run draws one value and then a length from 1 to `longestRun`.

I set `longestRun` to 30 for seeds where seed % 3 is 2 and to 1 for the rest, so noise stays covered. Those seeds are both odd and even, so runs meet both the bottom-up and top-down row layouts. Runs go up to 30, longer than a word, and they cross word edges, row ends and the final partial word. The noise seeds now make one extra `rng()` call per pixel, which shifts their data but keeps it random. The test still has to show that the imported frame gives the picture's colours.